Dragging a handle on the envelope graph moves several sliders at once, such as attack and sustain. Each move is recorded in the sound's history on its own, so undoing one drag takes many steps. A whole press-to-release drag should undo as one step. The filter graph behaves the same way and needs the same fix.

Today PeltoEnvelopeGraph keeps no value of its own. A drag writes to the page's attack, decay, sustain and release sliders, and the page's listeners send the MIDI. Nothing in the graph marks where a drag starts or ends, so the model sees a run of separate slider changes and cannot group them. The graph should not know about the model, since it only sees sliders. So I give it two optional callbacks, onGestureStart and onGestureEnd, and the owning section hooks them to the model's beginStep and endStep. For that I need the functional header. Both are checked before calling, so a graph with nothing hooked up still works.

mouseDown fires the start and mouseUp fires the end, after the pressed state is cleared and the graph repainted. The filter graph gets the same pair, and its sections also mark their box sliders. A test should pin down two cases: a single drag that moves attack and sustain undoes in one step, and a press with no movement is harmless. I still need to check what the model does with an empty step.